The bend table tests check the same behaviour in several places. Case-insensitive material lookup, the workbook error kinds, a header-only workbook and how mixed cells are read are each asserted here and again elsewhere. As a result, one behaviour change breaks several tests, and it is hard to tell which test owns what. I want this file to keep only what it alone is responsible for, with each behaviour pinned in one place. The missing-column errors should be checked exactly, and a failed lookup should be shown to carry no stray values.

Today this file asserts a lot that other tests also cover. ListsAreDistinctAndAscending checks the vees of "MS" 4 and "AL5052" 2 as two separate empty assertions. It also checks the ascending list "0.8|1.5|12.75" before it loops over that same list to show that each entry finds its records again. LookupFindsExactlyOneRecord has an "ms" case next to the "MS" case, and an "SS304" NoRecord case. It then separately checks that vees("MS", 3) lists "25|25". The columns test checks that a header-only workbook gives an empty table, that a material of 42 reads as "42", and three lookups into the mixed table. The error test walks through NotWorkbook, NoSheet, Password, Damaged and NoColumn.

Most of this belongs somewhere else. Case-insensitivity is already asserted in the first test, where "Ms" with thickness 2 finds its vees. The ordering of numeric thicknesses is probably pinned by the earlier list assertions too. The round-trip loop is the part only this test does. How a lookup reads text cells such as "YES " or a cell holding 1.2 is what LookupFindsExactlyOneRecord is for, so the mixed-table lookups repeat it. I'll leave a comment that points there. The workbook error kinds are meant to be owned by bendtablesource_test.cpp, and the comment I add will say so. Before dropping the Password and Damaged cases I still need to confirm that each kind is really asserted there. Otherwise the trim loses coverage. The same goes for the header-only workbook and the "25|25" duplicate list.

For the lookup loop I won't keep the branch that compares values only when the status is Found. I'll compare one tuple instead: status, K factor, internal radius and standard. The expected values are zero and false whenever the status is not Found. That makes the check stricter, because a failing lookup must now come back with zeroed fields, not leftovers from a near match. The failure message can stream material, thickness and vee directly. The helper that formats them is then no longer needed, though a float may print less exactly than before. The NaN and infinity rows still say NoRecord, and under the stricter check they must also carry zeros.

The error test becomes AMissingColumnIsNamed. Right now each case asserts the error kind, and the message only when one is given, so the four cases other than NoColumn check no text at all. Each case will pair a workbook with the column it lacks. The empty workbook lacks "material". Then I rename each header in turn, except the last one, version, which the loop leaves out. Every case must give NoColumn with exactly "no column " plus that name. This pins the wording for every required column.

Some smaller points. Combining the two empty-vees checks into one boolean gives a vaguer message when it fails. I accept that, since both are simple absences. Once the Password case is gone, the readBytes call for the password fixture leaves this file. If nothing else here uses that helper or its include, the include should go. The thickness comment gets shorter but still says that a text cell " 1.5 " in a text column is found.

What the tests must still pin here: lists are distinct, sorted and case-blind. A listed thickness, read back with 15 digits, finds exactly its records. Lookups return exactly one record or the right failure status, with no leftover values on failure. Columns are found anywhere in the first used row. Every missing column is named in the error.